When a long PCM file is encoded to a compressed format with two threads, the first thread still converts on into the second half and compares its output with the second thread's. For an encoder, whose output is not unique, this check is wasted work. A stateful encoder such as GSM may never agree, and then the whole second half is encoded again on one thread. Two-thread encoding should keep the warmed-up second half. The header documentation should state which output guarantee holds for decoding and which for encoding.

Today convertWavFile always runs the agreement step after the second thread finishes. The first thread converts up to checkUnits of input past the split into a buffer and compares it with secondStart. If the two differ, it keeps converting to the end and writes over what the second thread wrote. For decoding this is right, because the samples must match a single pass exactly. An encoder only has to produce a sound encoding. The second thread has already had two seconds of warm-up, so its output can stand. With stateless or block-reset codecs it gives the same bytes anyway. With GSM it can differ forever, and then the check falls back to serial work.

I will compute an `encoding` flag: the source is PCM and the target is not. The agreement step will run only when that flag is false. I prefer this to lowering the check window, since no window fixes GSM. I also need to confirm how the error and seek handling after this step interacts with the skipped block. The header comment has to drop the promise of identical output. Tests should pin down that a two-thread decode still matches a single-threaded decode exactly. They should also check that a two-thread encode with a block-reset codec gives the same bytes as a single pass, and that a GSM encode decodes to valid audio of the full length.